The data folder code keeps its cached resolution in a file-level accessor with a very generic name, which probably clashes with a same-named helper elsewhere in the `fw` namespace and breaks some builds. It should build cleanly alongside other code without any change in behaviour.

Today `DataFolder` keeps its cached data in a `FolderState` struct: the resolved folder, the company and file it was resolved for, the writable flag and an optional override. That struct sits behind a function-local static returned by `state()`. `path()`, `writable()`, `reset()` and `setOverride()` all reach it through that accessor. A bare `state()` in `namespace fw` is an easy name to collide with. It probably clashes with another `state()` defined or declared elsewhere in the namespace, either as an ambiguous or redefined symbol, or when several sources are compiled as one unit. I should check which file it collides with.

Moving it into an anonymous namespace or marking it static might look like enough. But that does not help if the sources are merged into one translation unit. Giving the accessor a name specific to this file avoids the clash either way, and it changes nothing about behaviour. Every use of the old name has to move with it, so I need to look for any caller I have missed. A test should confirm that the build that used to collide now compiles. It should also confirm that override, reset and writable still behave as before.